When the host changes the sample rate, the plugin should keep playing the same cabinet impulse response, now rebuilt for the new rate. Today this can fail. If the response lists were rebuilt in between, for example by a prepareToPlay at an unchanged rate, the selection is forgotten and the response built for the old rate keeps playing. After the custom folder is rescanned, a stale reference could also land on some other file. The handover at a rate change should always pick the entry in use, and nothing at all once that entry no longer exists.

Right now publishImpulseResponse records the raw address of the object it hands to the audio thread in lastPublishedImpulseResponse. prepareToPlay then scans factoryImpulseResponses and customImpulseResponses for that address before calling the two rebuild functions. If the rate changed, it republishes the entry at the matching index. The trouble is that an address names one object, not a list position. Once a rebuild probably swaps in fresh objects without publishing anything, which is what happens on a prepareToPlay with the rate unchanged, the stored address matches nothing. The next real rate change then hands over nothing, and the audio thread keeps a response built for the old rate. The address can also go stale when scanCustomImpulseResponseFolder reassigns the lists. If the old object is freed, a new allocation could reuse its address and match the wrong entry.

I want to track what the address stands for, which is a position in one of the two lists. So I'll store factoryImpulseResponseInUse and customImpulseResponseInUse, with -1 meaning none of that list, and set both on every publish by looking the shared_ptr up in each list. A null response leaves both at -1. prepareToPlay can then skip its pre-rebuild scan and republish straight from the index after the rebuild. This depends on the rebuilds keeping list length and order, which I should confirm. A position is only valid as long as its list means the same thing. A rescan can reorder or shrink the custom list, so scanCustomImpulseResponseFolder has to reset customImpulseResponseInUse to -1. That also keeps a later lookup from going out of range. I expect the factory list to stay fixed, but that needs a check.

A test should publish a custom entry, then call prepareToPlay at the same rate and then at a new rate, and expect that entry's rebuilt version to be published. It should also rescan the folder before a rate change and expect no custom republish. Factory selection and a null publish deserve their own cases.